Downloads are saved under whatever name the server suggests, and that name is used almost as-is. A suggested name with "../" parts, a leading slash, backslashes or a drive letter can put the file outside the download folder. Names with characters Windows rejects, Windows device names such as CON or LPT9, trailing dots or spaces, or more than 255 bytes fail or misbehave. Two spellings of one path, such as "./a.txt" and "a.txt", are not recognised as the same file either. Every download should land directly in the download folder under a usable name of its own.

Today `handleDownload` takes `suggestedFileName()` and joins it onto the download folder with `QDir::filePath`, then passes that to `uniqueFilePath`. Nothing checks the name, and the server's certificate is never verified, so the name is arbitrary input. `uniqueFilePath` compares raw strings in `m_Reserved`. "same.txt", "./same.txt" and "sub/../same.txt" are three different keys, so downloads started together could be handed the same file.

I want one function that turns a suggested name into a single plain file name for the folder, `CleanDownloadName`, kept separate from the manager so it can be tested as a table. It keeps only the last component, splitting on both slash and backslash, and drops a drive prefix, so "C:x.txt" becomes "x.txt". It replaces the characters Windows forbids, the ASCII control characters, DEL and the C1 controls with "_". It strips trailing dots and spaces. It prefixes "_" to the device names CON, NUL, AUX, COMn and LPTn, matched case-insensitively on the part before the first dot and after trailing spaces are trimmed, so "nul .txt" and "Com1.tar.gz" are caught and "COM10" and "CONSOLE" are not. A name that cleans to nothing, or to "." or "..", becomes "download". A leading dot stays, so ".hidden" survives.

Length is the subtle part. Names are limited to 255 bytes, and the cut name still has to take a " (n)" counter and the engine's ".download" suffix. So I cut to 200 bytes of UTF-8, on whole characters, and never split a surrogate pair. The extension is kept when it is short enough. An overlong "extension" is treated as part of the name and cut with it.

In `uniqueFilePath` I clean the path with `QDir::cleanPath`, both for the returned path and for the reservation key. On Windows the key is also case-folded, because letter case does not tell files apart there. The function should also treat a path as taken when "<path>.download" exists. Otherwise an interrupted download would remove a partial file that belongs to someone else. The header comment needs to say both things.

Resumption brings another wrinkle. The engine can announce a download again, with the same id, when it resumes after an interruption. The new request must carry on in the earlier path instead of reserving a new one. So I track requests and their paths in `m_Paths`. I also release the name by request rather than by a captured path string, because a request can be deleted before it ends. Testing the interrupted case needs a test server that announces the whole body and drops the connection partway, which is what `dropAfter` provides.

Tests should pin down the three spellings of one file getting "same.txt", "same (1).txt" and "same (2).txt". They should also cover every case in the cleaning table, including the separators, drive prefixes, forbidden and control characters, device names with their near misses, trailing dots, and the empty and dot-only names. The length tests check 300 ASCII bytes cut to 196 characters plus ".pdf", two-byte characters cut to 98 plus ".txt", emoji cut to exactly 200 bytes with no dangling high surrogate, and the overlong extension cut to 200 bytes while still starting with "a.y".